Reading a small scene file can take unbounded memory. The document preview and each material preview are JPEGs that can claim huge dimensions, and every one decodes on its own. The pixel memory taken by all previews decoded during one read should have a total cap, and a file that goes past it should fail to load as bad data.

Today BaseDocument::ReadChunk hands the preview bytes to DecodeEncodedJpeg, and BaseMaterial::ReadPreviewChunk does the same for each material. The decoder goes through JpgLoader::Load, and each picture is only checked against a per-picture size limit before bitmap->Init allocates its store. Nothing adds up across previews, so many small entries that each claim a large picture can together take a great deal of memory. I give HyperFile a running count of the decoded bytes for the current read and pass a pointer to it from both readers into DecodeEncodedJpeg. The loader itself keeps a null pointer, so ordinary file loads behave as they do now. I keep the decode path shared and only thread the count through a helper, rather than adding a second JPEG decoder.

Before Init, Decompress computes width × height × components as an Int64. It refuses the picture when that number exceeds kBitmapMaxStoreBytes minus the running sum. Writing the test this way keeps the comparison from overflowing. The sum only grows after a successful decode, so a failed picture adds nothing to it. In this file, a failure here leads to kHfErrorBadData, the same as any preview that does not decode. Tests should show that two previews whose combined size passes the limit fail the read, that a single preview within the limit still loads, and that a plain JpgLoader load is unaffected.